The holiday calendar only knows the rules as they stood in 2005. Under today's law some dates come out wrong: in 2026 the Emperor's Birthday falls on 23 February rather than 23 December, 22 September is a "national holiday" between two others, and 6 May is a substitute holiday. Users want to choose the current rules while the 2005 set stays the default. They also want each holiday's name (including 振替休日 and 国民の休日) shown in the calendar and by `holidays --names`. Lookups should stay cheap for any pattern of dates and work from any thread.

Today `IsHoliday` checks two fixed tables. `kFixedHolidays` lists dates by month and day with a year range, and `kMondayHolidays` lists "nth Monday" rules. On top of those sit the two equinox days and one substitute rule: a Monday after a Sunday holiday. `BuildHolidayYear` walks one year into a bitset, and each thread keeps a `thread_local HolidayCache` of four slots, reused round-robin. The tables cannot describe the later law. 23 December is open-ended from 1989, the Emperor's Birthday never moves to February, and a substitute can only land on a Monday. 4 May is simply listed from 1986 rather than derived as a day between two holidays. Nothing records which holiday a day is, so there is no name to show.

The fix has two halves. The rules, including the equinox work that uses `Julius.h`, probably belong in their own unit. It would offer a function that builds a year for a chosen law and gives back a year object that answers both "is this day a holiday" and "which name". This file then keeps only the caching and the public entry points. That split also lets the calendar sheet and the command line share one source of names.

The per-thread cache does not fit the new use. Four slots per thread thrash on a sweep across a century or on random dates, and with two laws in play the slots would have to be keyed by law as well. Instead I want one slot per year per law, fixed in size from `kFirstHolidayYear` to 9999, so the index is plain arithmetic. Each slot gets an atomic `ready` flag. Readers do an acquire load and never block. On a miss they take a single global mutex, re-check with a relaxed load, build the year, and publish it with a release store. Builds happen at most once per year per law, so one lock for both tables is enough. The arrays are `constinit` and zeroed, so there is no start-up order to worry about.

For edge cases, the date is truncated first, and anything before `kFirstHolidayDate`, after `kLastDate`, or NaN yields no year at all. The inverted comparison catches NaN. The day index is counted from 1 January as 0, which is the same for leap and common years. The names come from UTF-8 text but must reach callers as Shift_JIS, like every other text in core. I convert them once into a function-local static array, so the returned `string_view` stays valid for the life of the program.

The old one-argument `IsHoliday`, `IsBusinessDay`, `NextFirstBusinessDay` and `LastBusinessDayOfMonth` stay and forward to the 2005 law, so existing callers keep their behaviour. Each gains an overload that takes the law. The header comment has to stop promising per-thread caching. The calendar options need a holiday choice, and the sheet cells need a name. The command line needs a law option on `holidays` and `month`, plus `--names` on `holidays`; I print names via `HolidayName` and convert them back to UTF-8.

Tests should pin 2026, where the two laws disagree in both directions. For 23 December and 23 February, each law marks one and not the other. Under the current law, 22 September is named 国民の休日 and 6 May is named 振替休日, while 6 May is ordinary under 2005. Sundays without a holiday must stay unnamed. The year bounds need cover too, along with a few threads asking for the same fresh year at once.